The About box names the Qt version it was built with. That is toolkit detail installers have no use for, and it makes the dialog's content depend on the build environment. The box should show only the product description, version and copyright and distribution terms.

TMainWindow::ShowAbout builds the rich-text message from a translated template. Today that template ends with a "Built with Qt %2." paragraph, and arg is called with both VOLTARIS_VERSION and qVersion(). The second placeholder is the only reason qVersion is pulled into the dialog. I'm dropping that paragraph and passing a single argument, so the template keeps only its version placeholder. I'm keeping the copyright and redistribution paragraph, which now closes the text. The removed paragraph has %2 inside the tr string, so the translation catalogues probably need updating. Otherwise the changed source text would match no existing translation, and the dialog would fall back to the untranslated text.

The AboutBox object name and the 64-pixel icon stay as they are. In GuidanceTest, AnswerAbout already captures the box text. I'll also have it keep a grab of the dialog as "about.png" so the layout can be checked by eye. The test should assert that the text contains the version and the copyright line and no longer mentions Qt.